Within the Qt front end, the game core has no way to show the bids made so far or the cards played in each trick. The "Bids Made" and "Played" tool windows need to be reachable from the host. They also need to stay beside the card table while the game runs, as in the classic layout.

Right now QtHost hands the core only the table, the bid box and the info view. Table() returns main_.Hands(), BidBox() returns main_.BidTable(), and Info() returns the main window itself. The host interface now declares Bids() and CardsPlayed() as overrides, so QtHost has to supply them. The main window owns the new FormAllBidsTable and FormCardsPlayed forms, so the simplest fit is to forward to accessors on main_ and return those. Building separate view objects inside the host would duplicate what the window already holds. I need to include the two form headers so the conversion to BidsView and CardsPlayedView compiles. That conversion only works if the forms actually derive from those view types, which still needs a look.

Placement is the other half. KeepAlive already pumps events and then calls idleHook. Each pass through that loop is a natural point to re-anchor the tool windows with main_.KeepToolsInPlace(), before the idle hook runs. That way they follow resizes and moves without a separate event filter per window.

A test should check two things. Bids() and CardsPlayed() must return the main window's own forms. After a resize and one KeepAlive pass, the tool windows must sit beside the card table.